When the game is installed system-wide, it still expects its data and save files in the working directory. Its window is also not linked to its desktop menu entry and icon. It should find its data and put saves in the right place when installed, and the desktop should recognise its window.

Right now main parses the command line and goes straight into SDL_Init. The file paths header treats every path as relative to the working directory. That only works if the player starts the binary from the unpacked folder. An installed copy has read-only data in one place and needs to write game.cfg and the best-score file somewhere in the user's home. The decision about where the data is read from and where saves go belongs in storage/paths.h. I call storage::ChooseFileMode right after command-line parsing, before any thread starts, because the working directory and paths must not shift under a running thread. If it fails, I return 1.

For the desktop link, SDL 2.26 reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I set both to app::kAppId from build_config.h before SDL_Init. I pass overwrite 0 so a value the user already exported still wins. That needs cstdlib for setenv. The menu icon files the desktop matches against come from the data generator. A test should check those icons at each size, and the 64-pixel one against data/icon.bmp.